When a parameterized road or place case fails in the SourceRoad or SourcePlace test suites, the output shows the parameter as an unreadable byte dump. Failures should instead identify the case by its name, so the broken case can be found at once.

RoadCase and PlaceCase are plain structs fed to TestWithParam. Each already carries a name field. GoogleTest does not know how to print them, so on a failing assertion it falls back to dumping the object's raw bytes. Those bytes say nothing about which table entry broke. The name is the obvious identifier, so I give each struct a PrintTo overload that writes only c.name to the stream. The overloads sit next to the struct definitions, so GoogleTest finds them by argument-dependent lookup in the same namespace as the types. This needs the <ostream> include.

I considered an operator<<, but that would make these test structs streamable everywhere, which I don't want. Printing every field is possible but noisy, and the failing assertion already shows the values it compared. Test naming through the fourth argument of INSTANTIATE_TEST_SUITE_P is a separate matter and not needed here. Nothing needs a test of its own; the overloads only change what a failure prints.